Surround files play back with their channels on the wrong sides. Anything with more than two channels is folded to stereo by position alone: even-numbered channels go left and odd-numbered ones go right. A common 5.1 file therefore puts its centre channel (usually dialogue or vocals) in the left ear only and the low-frequency channel in the right. When a file records where each channel belongs, playback should honour it. Left channels should be heard on the left, right channels on the right, centre channels equally on both sides, and the LFE channel left out. The stereo output should clip no more than the source does.

Today `toStereo` handles three cases. Mono is copied to both sides, stereo is copied straight through, and anything wider is summed by channel index parity: even channels into left, odd into right. Each side is then divided by its channel count (`leftCount` is `(channels + 1) / 2`, `rightCount` is `channels / 2`). Averaging keeps the output from clipping more than the source, but the routing ignores what the channels mean. With the usual 5.1 order of front left, front right, centre, LFE, rear left and rear right, the centre lands on the left and the LFE on the right. The rear pair happens to end up correct. The cause is simple: the mixer never asks libsndfile for the file's channel layout.

The layout is available through `sf_command` with `SFC_GET_CHANNEL_MAP_INFO`, which fills one int per channel and returns `SF_TRUE` when the file carries a map. I want to turn that into a per-channel pair of gains, one for left and one for right. Every left-side position (front, rear, side, left-of-centre, top front and top rear) gets gains of 1 and 0. The right-side positions get 0 and 1. Mono and every kind of centre get 0.7071 on both sides, which is −3 dB, so a centred source keeps about the same loudness when split. LFE gets nothing on either side. Any channel the map does not describe, or every channel when there is no map, keeps the old even-left, odd-right assignment. Files without layout information therefore behave essentially as before.

After that I normalise each side by the sum of its gains. This keeps the existing promise in a general form: if the gains on a side add up to 1, that side's output cannot exceed the largest input sample. For unmapped files this reproduces the old per-count averages exactly. A side whose sum is zero, for example a file whose channels are all mapped left, is divided by 1 instead and simply stays silent. Because the centre's gain is identical on both sides before normalisation, I need to check that it still comes out balanced. In the 5.1 case it does, since the left and right sums are equal.

I considered resolving the layout inside `toStereo` itself, but that would query libsndfile on every chunk from `readFileCallback`. The gains depend only on the file, so I will compute them once in `WaveSource::open`, and only when there are more than two channels. I will store them in a new member of the source, which needs `<array>` in the header, and pass them to `toStereo` as a span. The mono and stereo paths stay as they are, and the inner loop becomes a plain weighted sum with no division per frame. The mixing source file also needs `<span>`.

One edge case needs care: the map buffer is sized to `channels` ints and its byte size is passed explicitly. If libsndfile reports failure, the map contents are never read. Unknown enum values fall through to the parity default instead of being dropped.

For the test, I will write a 6-channel WAVEX float file with an explicit map (FL, FR, C, LFE, RL, RR), put a sine wave in a single channel, and render it offline through `Device`. The assertions are: channel 0 is heard only on the left, channel 2 equally on both sides, channel 3 nowhere, and channel 5 only on the right. The RMS threshold decides presence, and a tight tolerance checks that the centre is balanced.